Hostile preset files and plug-in state blocks can still cost far too much time on the message thread, mostly through many distinct element and attribute names. Reading and then loading a file up to the size limit should stay well under half a second, and the comments should give accurate figures.

The comment on kMaxPresetFileBytes says that a state whose 64 Gestures have names as long as kMaxValueBytes comes to about 1.7 MB, and only that such a file is "read" quickly. The state-block comment in the XML reader makes the same claim. Neither figure is right, and time spent after parsing is not counted. The framework files every new name in one sorted pool for the whole process, so the cost of new names grows with the square of their number. An element also walks its attributes for each one it is given. The per-document caps on elements and attributes do not bound the number of distinct names.

Lowering kMaxElements would not bound the names of attributes, so I would rather cap distinct names at a level well above the hundred or so a state uses. I would also lower the per-element attribute cap from 1024 to 256, which still leaves room above the 62 a Gesture has. UTF-8 cleaning can copy runs of well-formed sequences at a time, and I can drop the extra substring copy of the text. This file only needs its comment updated to say about 1.6 MB and "read and loaded". The bench should check two things: a document with many distinct names is refused quickly, and a state of 64 Gestures with maximum-length names still loads.